Two gaps in the calculator's copy commands. The copy items for the results (IBAN, paper-format IBAN, BIC, entity name) are not in the account fields' own right-click menu, so anyone working in the fields must leave them to copy a result. Keyboard users need Shift+F10 and the Menu key to open that menu too. Also, after the bank code is edited, the BIC from the last calculation can still be copied although it no longer matches the fields. Copying a BIC or name that isn't available does nothing silently, while the IBAN beeps. Every copy should follow one rule.

Today `actualitzarMenuCopia` enables the BIC item whenever `lblBIC` has a caption, and `mnuCopiaBIC_Click` copies that caption if it is non-empty. `lblBIC` is only set in `btnCalcular_Click`, from `obtenirBIC(textDe(txtBanc))`. So if the person calculates and then changes the bank code, the old BIC stays on screen and copies as though it were current. The IBAN does not have this problem: `ibanOfert` compares the stored `ibanSencer_` with `compteSencer()`. `copiarIBAN` beeps and leaves the clipboard alone when that check fails. The name and BIC go through a separate `copiar(text)` that silently skips empty text. That gives two policies for one menu.

I want the BIC to work like the IBAN. When I calculate, I store the entity code the BIC was looked up from. A new `bicOfert` requires a non-empty caption and `textDe(txtBanc)` equal to that stored code. I could clear `lblBIC` whenever the bank field changes, but that removes a result the person may still want to read. Keeping the display and gating only the copy matches how `ibanSencer_` is handled. It also means typing the original code back makes the BIC copyable again. The entity name is different. Going by how it behaves, it follows the field as it is typed, so whatever it shows belongs to the fields, and a non-empty check is enough there.

Next I fold `copiarIBAN` and the old `copiar` into a single `copiar(bool ofert, text)`. It beeps and returns when `ofert` is false, and otherwise sets the clipboard. All four handlers then pass their own condition: `ibanOfert()` for both IBAN forms, `bicOfert()` for the BIC, and non-empty for the name. This matters because Ctrl+Shift+C reaches the IBAN handler even while the item is disabled. It is probably the same for any other accelerator, so the check has to live in the handler and not only in the enabled state. The header loses `copiarIBAN`, gains `bicOfert` and the stored entity member, and changes the signature of `copiar`.

To reach the copies from the fields, `campCompte` gets `menuContextual(F::mnuCopia)`. The plumbing for this is in the shared layer. `ControlDef::popupMenu` on a text box now means the text box keeps its standard edit menu and shows the popup's items after a separator. `EntryField::contextMenuEvent` appends those actions. `keyPressEvent` turns Shift+F10 and the bare Menu key into a keyboard context-menu event at the cursor. Appending the menu is better than replacing it, because the fields still need cut, copy and paste, and paste is routed through the form. The appended actions are the same objects as the results' menu items. That way `actualitzarMenuCopia` serves both places and their enabled states cannot drift apart.

One edge case needs checking: whether `actualitzarMenuCopia` runs when `txtBanc` changes. If it does not, the BIC item stays enabled after an edit until something else refreshes it, and the only guard is the beep in the handler. That is correct but not ideal, and I should look at which field-change paths call it. In `btnCalcular_Click`, the entity code has to be stored before the caption is set and before the menu is refreshed. If the lookup finds no BIC, the caption is empty and the item stays off whatever the stored code is.

Tests should cover these cases. Calculate, then change `txtBanc`: the BIC item is disabled, activating it beeps, and the clipboard is unchanged. Restore the code and it is enabled again. An empty entity name beeps instead of copying. The IBAN and paper forms behave as before. Right-clicking, Shift+F10 and the Menu key in an account field all show the edit items, then a separator, then the four copy items with the same enabled states as the results' menu.